When the party hires on with Mayor Harrowgate, he promises five hundred crowns once the mines are working again. But after the Ember Heart is ended and the mines are back, talking to him never pays out. He keeps falling back to the older lines about the freed miners, and the promise is never kept. Once the Heart is ended he should thank the party and hand over the promised crowns, exactly once. On later visits he should say something fitting without paying again, so that the story's promise is honoured and cannot be farmed.

The mayor's script picks his dialogue by checking story counters in order. If he is hired, the cult is revealed and the seal not yet given, he asks about the seal. Next he checks whether he is hired and CounterMinersFreed is set. Nothing looks at the Heart being ended. So after the finale he keeps giving whatever the miners-freed branch says, and the gold he promised at the hiring is never paid. I need a branch that fires once the Ember Heart is done, and it has to come before the miners-freed check. By then the miners are surely freed as well, and the earlier check would otherwise always win.

The finale state probably lives in CounterHeartEnded, which I expect is declared in the heart adventure's header, so that header has to be included here. I still need to confirm the name and that the Heart script actually sets it. For paying only once, the file already keeps one-shot state in story counters, the way the seal uses CounterSealGiven. I'll follow that pattern with a new counter for the mines being paid. A file-local constant is enough, since no other script needs to read it. I'm also keeping the reward amount as a named constant, so the printed message and the gold change can't drift apart.

The new branch sits after the seal check, so a party that somehow reaches the end without taking the seal is still asked about the seal first. That matches how the rest of the file ranks its checks. On the first visit after the Heart ends, the branch sets the paid counter, prints the thanks, adds the reward to the party's gold through GetGold and SetGold, and prints the amount in lime. Later visits only print a short celebratory line. I set the counter before touching the gold so the state is recorded with the payment. The file header comment should also mention this last favour.

A test should start a hired mayor with the Heart ended and the paid counter clear. One talk should raise gold by exactly the reward and set the counter, and a second talk should leave gold unchanged. It should also confirm that the miners-freed dialogue still shows when the Heart is not yet ended, and that the seal prompt still takes priority when the seal hasn't been given.